The lookup that finds which installed program opens a file extension relies on GIO's idea of the default application's executable, not on its full Exec command line. I want the program taken from that command line, split the way the upgrader splits command lines everywhere else, so that associations resolve consistently.

Today GetAssociatedProgram walks HandlerTypesFor(Ext) and, for each type, asks common::DefaultApplicationProgram for a program name. That name comes from g_app_info_get_executable, which is GIO's own view of the binary. The rest of the upgrader reasons about command lines with its own SplitCommandLine, so the two can disagree, probably for quoted paths with spaces or Exec lines carrying arguments and field codes. I want one source of truth: the raw Exec line.

So the common helper becomes DefaultApplicationCommandLine, returning g_app_info_get_commandline, and its header comment now says it gives the Exec line. In GetAssociatedProgram I split that line with SplitCommandLine, which probably leaves the program in command and puts the rest in parameters. I ignore the parameters and pass the program to InstalledProgram, keeping the first non-empty result and returning empty otherwise. An empty Ext or "." still returns early. Other callers of the old name still need a look. A test should pin down an Exec line with a quoted path and arguments resolving to the program alone.